The local web server header still names its private members with a trailing underscore, as in folder_ and port_. Other classes in the project, such as the file slice and the test helpers, are moving to an m_ prefix. The server should follow the same convention so the code base reads one way.

LocalWebServer keeps the served folder and the listening port in folder_ and port_. The inline accessors folder() and port() in the header return them. Start assigns the result of listen on 127.0.0.1 with port 0 to port_ and returns nothing when it stays zero. urlOf and handleRequest also read these members. This is a pure rename to m_folder and m_port, with no behaviour change. A wider refactor is not wanted here.

Because the accessors are inline in the header, the header and the implementation must change together. That means the constructor's initializer, the assignment in Start, the port used in urlOf, and the folder passed to ServedFile. Nothing outside the class touches the members, so callers keep using port() and folder() unchanged. The existing web server tests should still pass as they are. The useful check is that everything compiles and that the served URLs still carry the chosen port.